When an offscreen-painted area has invalidations pending and is printed, the screen state afterwards goes wrong: the window does not reliably get the repaint it is owed, and later invalidations may be swallowed as if a repaint were still queued. After a print, the area should request exactly one repaint of its own, paint once, and let later invalidations reach the window normally again.

Invalidate coalesces: three calls bump GetInvalidateCount to 3 but forward only one invalidation to the window. Print runs BeginPrint, paints onto the device context, and the restore guard in Print calls EndPrint at the end, also on an exception. The print's own paint probably consumes or confuses the pending state. Either the owed screen paint is dropped, or the counter stays non-zero, so the area keeps believing a window invalidation is outstanding and suppresses new ones. Then the screen never shows the current content.

I want the end of printing to settle this once. If invalidations were pending, EndPrint asks the window for one fresh invalidation and leaves the count at 1 so it is owed exactly one paint. Zeroing the count without asking the window would lose the repaint, and replaying every pending invalidation would be wasteful. The test pins this down: the print adds exactly one paint, the window invalidate count rises by one, the count is 1, and after processEvents there is one more paint, the count is 0, and the pixel at (20,20) is clRed. A later Invalidate must reach the window again.